Two display problems remain. First, in the game screen, the bars beside the play area stay plain when the window's shape differs from the overlay's. Other screens show the dimmed screen picture there, so the game should too, without the picture showing through inside the play area. Second, changing "Display Mode" or "Full Screen Size" in the options rebuilds the whole display every time, even where the platform can switch in place. It should switch in place when it can, fall back to a full rebuild only when it must, and remember the chosen full-screen size even when the window is picked.

Today `DrawBackdrop` returns at once for any screen with `wholeWindow` set. Only screens that leave the window to the overlay get the dimmed picture. For those it draws one quad over the whole window, with texture coordinates from u0..u1 and v0..v1, which cuts the picture at the overlay's shape. The game draws its scene over the whole window, so the early return leaves its bars bare. Lifting the early return and drawing the same full quad would be wrong for the game. The backdrop would then sit under the scene inside the overlay too, and show wherever the scene leaves gaps. For a screen with `wholeWindow`, I want only the four bars around the overlay.

To keep the bars lined up with what a full quad would have shown, I give each vertex the texture coordinate of its window pixel. The coordinate is u0 plus su times x over width, and the same for v. At x = width this gives u0 + su, which equals the old u1, so the mapping is unchanged for non-game screens. A small helper draws one rectangle from pixel corners, with y up. For non-game screens it draws the whole window; for the game it draws four pieces. The left and right strips take the full height. Below the overlay sits a strip up to `overlay.bottom`, and above it a strip from `overlay.bottom + overlay.h` to the top. The overlay may touch one or more edges, so the helper skips any rectangle where x1 <= x0 or y1 <= y0. The other early return, when the overlay already fills the window, stays as is. The colour and depth-test handling after the quads also stays as is.

For the display options, the window now has `SetFullscreen` and `SetFullscreenSize`. These switch in place, keep the context and report failure. The application needs one entry point that picks between them and `RecreateDisplay`. It first stores the requested size in `shellSettings`, even when the choice is the window, so the next full screen uses it. A size of zero means desktop full screen. Then, only if a window exists, it tries each case in turn. To leave full screen, it calls `SetFullscreen(false)`. For a mode of its own, it calls `SetFullscreenSize`. For desktop full screen, it first drops any switched mode with `SetFullscreen(false)` so the desktop's mode comes back, then calls `SetFullscreen(true)`. If none of these succeeds, it sets `fullscreen` and calls `RecreateDisplay`. That path probably tries the mode again and falls back the way it already does. Rebuilding every time would work, but it throws away the context and rebuilds the model cache for a switch the platform could do in place.

The options page's handlers for the display mode and size commands still need a look, to make sure they call the new entry point rather than `RecreateDisplay`. A test should check four things. A switch to a size the display does not list fails and leaves the window state alone. A listed size switches in place with the context kept. Turning full screen off after a mode switch returns to the window's size. The stored full-screen size survives choosing the window. For the backdrop, a check that the bar quads' texture coordinates meet the u0..u1 edges at the window edges would pin the alignment.